When a file is made in a folder with a default access list, it inherits that list. If it is then given plain bits only, the inherited list is first taken away and the bits are set afterwards. In the moment between those two steps, the file is open wider than intended. The file should pass from its inherited list to exactly the wanted bits in one step. File systems that keep no lists must still get the bits.

Today `giveFolderModes` and `takeModesOf` call `dropAccessList`, which removes the access-list xattr and ignores any failure, and then call `fchmod` with the bits. Once the xattr is gone, the group bits probably show the old list's mask. So until `fchmod` runs, the owning group can hold rights the wanted modes never give. If the removal fails for some reason other than "none there", the bits go on under a list that still names other users. I want one call that writes a minimal list of just the owner, owning-group and other entries, taken from the bits. The system keeps such a list as the plain bits, and it drops every other entry in the same write. That is the new `giveBitsAlone`. It returns whether `fsetxattr` succeeded, so on a file system with no lists I fall back to `fchmod`. In `giveFolderModes`, the group-folding of `file` still happens before that call, so it is kept.

A list cannot carry set-id or sticky bits. So in `takeModesOf`, I skip `fchmod` only when the minimal list took and `bits & 07000` is zero. Otherwise `fchmod` still runs. Whether `modes.file` in `giveFolderModes` can carry those bits needs a look. Tests should pin down four things. A file made under a default list with a named user ends with no named entries and exactly the wanted bits. A file system without lists still gets its bits through `fchmod`. A replaced file with set-id bits keeps them. A file left in another group has its group bits folded from the other bits.